ScreenResolution always reports 96 by 96 unless a test sets a source, because the window layer has no way to report the screen's pixels per inch. The program should get the real resolution from the window layer, as Windows code does through device contexts, so layout follows the actual display.

Right now ScreenResolution loads gSource and, when no source is set, returns a default-constructed Resolution, which is 96 by 96. The header comment says this is only a placeholder until GetDeviceCaps exists, so the window layer's actual DPI never reaches the code. I want the win shim to offer GetDC, ReleaseDC and GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. The program only ever asks a device context for resolution, so a stub handle is enough: GetDC never returns null, ReleaseDC reports success for any non-null handle, and GetDeviceCaps forwards to ui::ScreenDpiX and ScreenDpiY, returning 0 for any other index. ScreenResolution then uses this path when no source is set. The override stays for tests, and its comments lose the mention of the missing call.

The test needs to pin down a few things. GetDC(nullptr) is non-null. Both axes give 96 under the headless backend. An unrelated index such as 12 gives 0. ReleaseDC returns 1.